The e-document test suites (e-prescription sending, referrals, pending results, a run in progress) each set up the same environment by hand. That covers a fixed clock on the same day, program folders, a test sender, a loaded profile with e-prescription settings, a test patient, and the recorder callbacks for messages, questions, errors and list refreshes. Some also open a second connection to the data file. The copies have already started to drift. The setup should live in one shared fixture so every suite starts from the same state and a new e-document test does not repeat forty lines of boilerplate.

Today WysylkaEReceptTest derives from BazaTestowa and does everything itself in SetUp. It installs a FixedClock at kDzisWysylki 9:00, points the program folders at a temporary directory, and inserts the test sender. It loads profile "P" and sets its ereceptadane to kProfilWysylki, then inserts the test patient into okno.Pacjent. Finally it wires interakcja's komunikat, pytanie, pokazBlad and odswiezListe into lists held on the fixture. TearDown clears WymianaZNadawca::OknoOczekiwania and the clock. The fixture also carries its own prog, zapytanie and nadawcaUruchomiony helpers. The referral, pending-results and run-in-progress suites repeat nearly the same code with their own date constants. Two of them also keep their own jestLinia and jestWysylka predicates, and the referral teardown does not reset OknoOczekiwania. That drift is what I want gone.

I plan to move all of this into a common EDokumentyTestowe fixture that these suites inherit from. It owns the clock, the window, the profile, the patient, the recorded lists, the odpowiedz flag, prog, zapytanie and nadawcaUruchomiony. It exposes the shared date as kDzien, a public constant so namespace-level structs like PrzypadekLinii can default to EDokumentyTestowe::kDzien. The profile text goes in through the constructor, so the referral suite can pass its certificate password string, while the e-prescription suite probably relies on a default equal to the old kProfilWysylki. I need to confirm that default still contains refundacja_kod_platnika_autora=05, or the refund checks change meaning. Recorder wiring becomes zapisujOkna(interakcja), which takes any interaction struct with those four callbacks. Each suite then adds only its own callbacks: wybierzPacjenta here, otworzStrone for referrals.

The harder piece is DrugiProgram, the simulated second program in TwoProgramsNeverSendCancelOrDeleteTheSameLineTwice. Right now it constructs its own TDataModuleFak with its own settings and calls PolaczBaze on the file. That happens inside the loop, once per case. The run-in-progress suite already keeps a fixture-level second connection named drugi. So I am moving that connection into the shared fixture with a polaczDrugi() helper, and DrugiProgram takes a TDataModuleFak reference instead of owning one. The test calls ASSERT_TRUE(polaczDrugi()) once before the loop and passes EDokumentyTestowe::drugi each time. I have to write the qualified name, because the test body already has a local named drugi for the DrugiProgram. Because the connection is shared, state left by one case could reach the next. The loop already clears the grid and messages, and DrugiProgram still builds fresh interaction callbacks and its own grid copy each time, so I expect this to be fine. It is worth watching, though.

I considered keeping a small per-suite base or a free setup function. A fixture class fits gtest better. It also puts the teardown in one place, which stops suites from forgetting to reset OknoOczekiwania or the clock.

Beyond this file, the other suites drop their duplicated members and predicates. The pending-results and run-in-progress suites no longer set up the exchange folder themselves, so the base probably has to create it. The run-in-progress suite sets odpowiedz = false after base setup, so the default must stay true as it is here. Includes shift from PacjentkaTestowa.h to EDokumentyTestowe.h.

No new behaviour should be tested. Every existing case should pass unchanged against kDzien. That includes the stored-date check in KeysOnTheErrorOutputAreStoredOnTheLines and the day-minus-one package in the printout test. The two-programs test should still show that neither connection double-sends, cancels twice or deletes twice.